The test for opening an older store still simulates one that lacks the audit log entirely. Version 10 changes the schema in three ways. Erasures now keep a keyed hash of the person's document in the audit log. There is a new settings table. On the server, audit entries also gain an ordering key.

A store whose audit log exists but predates the hash is not tested at all. Such a store must be brought up to date when opened. After that, an erasure must record the right hash, or a later import of the same person cannot be recognised.

Today the upgrade test drops `candora_auditoria` and `candora_fusiones` and sets the version back to 7. That only exercises the version-9 path, where the whole audit table is created fresh. The new version-10 branches in `ActualizarArchivo` and `ActualizarServidor` run only when the audit table is present but has no `huella` column, and when `candora_ajustes` is missing. The test as it stands never reaches them.

So I keep the audit table and strip it back to its older shape. First I drop the `candora_auditoria_huella` index, because the column cannot go while an index still uses it. Then I drop the `huella` column and the `candora_ajustes` table. On the server, the upgrade adds `huella` and `rowid` in one `ALTER`, and it decides whether to run only by checking for `huella`. A leftover `rowid` would make that statement fail, so I drop `rowid` on the server as well. Dropping `candora_fusiones` and resetting the version to 7 stay as they are, so the merge record is still recreated. I also rename the test and its comment to say what it now covers, and include `privacy/Supresion.h`.

The test should pin down that the migrated store really works, not merely that the statements ran. After the existing save and merge checks, I erase applicant `a` with a reason. Then I check that the first entry `LeerAuditoria` returns for `a` carries a hash equal to `HuellaDocumento` for "20111222". That proves the column exists and that erasure writes the hash in it. Which entry comes first depends on the order `LeerAuditoria` reads in. On the server, that order probably relies on the restored `rowid`, so this check also covers that column coming back. The test still runs on both stores through `EN_AMBOS_ALMACENES`.